The header comment above the play data describes both step orders in long prose: the order for plays that deal without the clock, and the order for clock plays. The order of those steps is now being made explicit in play_handler.cpp. Two copies of the sequence will drift apart. The header should only say that Run() walks the steps of the play's kind, and point to where each order is actually defined.

The header's opening comment lists, step by step, the two orders Run() keeps. The first is for the plays that deal without the clock (Deal::None, Card, TwoCards). The second is for clock plays (Deal::Clock), including what is skipped when the clock reads "0:00". In play_handler.cpp I am replacing the hand-written RunClockPlay and AfterRest sequences with an enum of steps and two constant tables, kDealSteps and kClockSteps. Per-step comments there carry the caveats: the penalty whistle first, saves and goals counted before rest, line draws only while time is left and the countdown only when the flip moved the clock, and the shootout test for every clock play.

The prose in the header would then restate the tables and go stale the next time an entry moves. I could update the prose to match the tables. That still leaves two sources of truth, so I will cut it down to one sentence. The sentence names Run(), says there is one order for non-clock deals and one for clock plays, and points at play_handler.cpp. The rest of the comment, describing Shape and Play, stays. Being a comment-only change here, it needs no test of its own. The behaviour tests for the new step tables belong with play_handler.cpp.